The auth routes in the route table, which are welcome, login, register, forgot, reset-password, verify-pending and verify-email, still open the generic "coming soon" placeholder. Users can't sign in, register, recover a password or confirm an email. These routes should open their real screens under the existing titles. The reset-password link also needs a predictable token when a query parameter name repeats: the first value should win, matching browser URLSearchParams.get.

Right now every (auth)/... entry in kRoutes points at kSoon, which is only an alias for PlaceholderScreen. So the whole auth group renders the placeholder, even though the paths, the G::Auth group and the routeTitles keys are already in place. The auth screens are declared in their own header, routes/auth/screens.h, so the table needs to include it next to routes/screens.h. Then I can swap each kSoon for WelcomeScreen, LoginScreen, RegisterScreen, ForgotPasswordScreen, ResetPasswordScreen, VerifyPendingScreen and VerifyEmailScreen. Paths, groups and title keys stay the same, and the tabs entries keep kSoon for now. Those functions probably have to match the ScreenFn signature, which I still need to check in that header.

Reset-password and verify-email will read a token out of the query, so parseHref matters here. At the moment it assigns through out.query[...], so a repeated name keeps the last value. That differs from URLSearchParams.get, which returns the first. I'd switch to try_emplace so the first decoded value is kept and later duplicates are ignored. Collecting every value into a list would be possible, but it would change the Href query type for all callers, and the screens only need one value. The change deserves a comment. A test should pin parseHref("/reset-password?token=first&token=second") to "first", next to the existing percent-decoding checks.